Some ids go straight into URL paths, and a few of them can redirect the path: ones with a slash, dot segments, a query or fragment marker, or encoded dots. Callers that check an id and find it unsafe need to refuse it exactly the way a malformed URL is refused today. That means the same "Invalid URL." log line with the query left out, sent remotely, and the same invalidURL error.

Today the refusal lives inline in makeRequest. When foundation::URLComponents::make fails, it logs "Invalid URL." under LogTag::network, passes true for the last argument, and attaches a "url" entry cut at the first '?' so the query, which may hold an sdkKey, never reaches the log. Then it returns ApiError::invalidURL(). A caller that spots an unsafe path segment before building a request cannot reach this behaviour. It would have to copy the truncation and logging, and the two copies could drift apart. So I'll lift that block into a public const member, refuseAddress, which returns std::unexpected<ApiError>. makeRequest will call it, so its own behaviour stays the same, and other callers get the identical line and error. The null-logger check moves along with the block.

The header needs the declaration. Callers that validate segments, probably through isSafePathSegment, still need a look to make sure they use it. The test should pin down several things. Unsafe segments include "a/b", "..", "%2e%2e" and "/". Safe ones include "a.b", "..." and the empty string. Refusing an address that carries a query must produce exactly one "Invalid URL." line, with the url stripped of the query and sendRemote true, and the error must be invalidURL.